When a camera is already being streamed by another program, `corvanectl list` gives no sign of it. Its human-readable output and its `--json` output show the node and whether UVC controls were found, but not who is using the camera. Users who cannot get a picture have to hunt down the holder with other tools. I want `list` to say who streams from each camera right now: the program name and process ID when it is one of the user's own programs, a plain note when another user's program holds it, and "-" (null in JSON) when nobody does. The help text should describe this too.

Today `CorvaneCtl::describe` builds a JSON object for each camera with index, name, unique id, model id, transport, node and `uvcControls`. The node comes from casting the device's handle to `V4l2CaptureDeviceHandle`. `list` prints the same fields tab-separated, and the `uvc`/`no-uvc` column is the last one. Nothing records whether another process has the node open. The preview is gaining a named holder in its status line ("In use by v4l2-ctl (PID …)"), so the CLI should report the same facts.

Finding the holder costs something, so I only want to do it when the camera really is busy. The preview asks `GstNodeVideoInput::probe` with `V4l2NodeIoctl::opener()` before it starts streaming. That check answers Busy without taking the stream, and a listing tool must never grab the camera. I reuse it, and only when it returns `VideoInputStatus::Busy` do I call `NodeHolders::of` on the node path. I could call `NodeHolders::of` on every node unconditionally. But an empty list there is ambiguous: it can mean "nobody" or "another user's process I can't see". The probe settles which one it is. A busy node with no visible holders becomes "another user's program". I pass that text to `NodeHolders::describe` as its fallback, which matches what the preview's `busyMessage` says for an empty holder list. The preview builds its own line from a list, so the CLI should join holders through the same `describe` helper rather than format them by hand.

The JSON gets two fields. `inUseBy` is the readable string, or null when the camera is free or has no V4L2 node. `holders` is an array of `{pid, name}` objects, so scripts don't have to parse text. It stays an empty array when the camera isn't busy, and also when the holders belong to another user. That means consumers must check `inUseBy` to tell "free" from "busy but unknown". I'll note that in a comment. Simulated and libusb cameras have no V4L2 handle, so they skip the probe and come out null/empty.

The plain `list` output gets one more tab-separated column after the uvc column, with "-" when `inUseBy` is null. Anything splitting on tabs by position is unaffected except that a line now has eight fields. The help entry for `list` needs a sentence about the new column. Includes for `GstNodeVideoInput`, `NodeHolders` and `V4l2NodeIoctl` are required.

The existing corvanectl test already checks the columns of a simulated camera's line. It should now expect a trailing "-" and a null `inUseBy`, since a simulated camera is never held. Covering the busy case needs a real node held by another process, like the vivid preview test does with v4l2-ctl. That probably belongs in the same kind of integration test, if one is added later.